Switching the interface language overwrites the window title with the language's bare program title, so the program's file name and the unsaved-changes marker disappear until something else refreshes them. The title should keep both across any language switch: unsaved work keeps its marker, and a saved program shows its name without one. The new commands also need translated texts, applied in the same order as the other language rows: Run and Stop on every language, and Save As, Undo and Redo where a language provides them. Without this, a Romanian user sees those new items untranslated or mislabelled.

When a language is chosen, the main window works through the language's rows in a fixed order. The order test pins that order down: the menus, the toolbar buttons and finally "(title)". That last row probably sets the window title directly. The title normally reads like "Tarvo ver. 2.20.00  [*Tarv0001.trv]", with the file part and the star added when the program or its modified state changes. A switch that leaves the editor text alone never triggers that refresh, so the title loses the file part.

I will build the title from two pieces: the language's title text, and the current file name plus the modified marker. The title row then updates only the first piece and rebuilds the whole title. Letting the row write the title and patching it up afterwards would just spread the same formatting across two places. The test has to avoid a switch that rewrites the program's words, because a rewrite could itself touch the modified state and mask the bug. Triggering Salt1 works here, since the word is the same in both languages. The program becomes unsaved, the switch to Romanian must give "Tarvo RO ver. 2.20.00  [*Tarv0001.trv]". After setModified(false), the switch back must give "Tarvo ver. 2.20.00  [Tarv0001.trv]". That covers the marker in both states and both directions.

The same work adds Save As, Edit-menu Undo and Redo, and Run and Stop items. Their texts come from the language rows too. Run and Stop are wanted in every language, so ExecutareProgram1 and StopareExecutie1 join the mandatory rows right after Despre1 and before Ajutor2. SalvareCa1, Anulare1 and Refacere1 go with the optional rows, like the zoom and image-save items, since older language files may not carry them. The language files and the order in which the window applies rows probably both need updating to match.

The test keeps its check that there are more rows than the mandatory and optional ones together. Each mandatory row must sit at its exact index. The new test relies on the default new-program name Tarv0001.trv, which other code sets, so it is worth a look.